Some recent code in the command-line check and its tests does not match the project's formatter. Hand-wrapped test data rows, a std::find_if call, option declarations and trailing comments on member fields are laid out differently from what the formatter produces, so anyone who runs it gets unrelated churn in their edits. Bring these files into line with the formatter's output, without changing any behaviour or test data, so later changes show only real edits.

In the test file, the data functions for the missing-pictures summary and the unreachable-pages check have rows wrapped by hand. The "--all --strict" row breaks in the middle of its stream chain. The "a page no key opens" row puts its expected QList<int>{4, 5} on a second line even though it fits on one. The "no page chosen" string list is wrapped wherever it ran out of width. The formatter wants the first row to break right after newRow, the second joined into one line, and the six strings set out as two lines of three in columns. In the check code, the std::find_if in the missing-picture counter, the declaration of the strict option, and the trailing comments on m_warnings and m_line are aligned or wrapped differently from the formatter's output as well.

I will run the formatter on these files and keep its output as is, rather than rewrapping by hand, because hand edits would just drift again. The change is whitespace only. The strings, the expected page numbers, the exit status 3, the 10 and 8000 counts and every comment's wording stay exactly the same, so no test needs to change. The existing data-driven tests should still pass unchanged, which confirms that nothing in the data moved.